When the settings file cannot be written, the player already sees the failure, but the log records only the low-level write error. It does not say which kind of save failed. The log should state plainly that saving the settings file failed, so a failed settings save can be told apart from other failed saves.

Today Profile::SaveSettings builds the bytes and returns ProfileFiles::Write(path, out) directly. Whatever reporting happens lives inside that write path, where the message box and a "Cannot write '<path>'" log line probably come from. Nothing at this level names the settings, so a log reader sees a path but not what was being saved. I'll record SaveFormat::FailedWrites() before the write and compare it afterwards. I'll log "Failed to save settings file" only if the write returned false and the counter moved, which means the failure went through the normal failure handling. Logging on every false return is the other option, but that could add a line when nothing was actually reported. I use LogManager::Peek() and skip logging when there is no log. The return value is unchanged.

The test should make the write fail by putting a directory where Save2_1.dat belongs. It should then check three things: a single "Wrenfold cannot save" box appears, the "Cannot write" line comes before the settings line, and a later successful save adds no new failure line.